Birthdays without a year are lost on the way through the address book. When a vCard gives one as "--0415", "--04-15", or as a date whose year X-APPLE-OMIT-YEAR names, the contact comes in with no birthday. Year-less birthdays in other programs' CSV files are dropped as well. Phones and webmail clients store day-and-month birthdays routinely, so people lose them when they import. The book should keep such birthdays. It should also export them again so other programs read them as year-less, in both vCard 3.0 and 4.0.

Today the vCard reader's Birthday returns empty for any value starting with "--", with the comment "no year: not kept yet". It also returns empty when X-APPLE-OMIT-YEAR equals the card's year. The writer, VCardCard, decodes the stored date and always emits a plain BDAY through VCardBirthday. So even a year-less birthday typed into the book would go out with whatever placeholder year it is stored under, and nothing would mark that year as missing. Storage needs one agreed marker for "no year". I mean to put it in a small shared header (YearlessBirthday) with IsYearlessBirthday and TryEncodeYearlessBirthday, so the reader, the CSV import and the writer all agree. The year is 1604 on export, which is the leap-year placeholder address book programs use, so 29 February remains encodable. The book displays such a birthday as "29.02.----".

For reading, I accept "--MMDD" and "--MM-DD" and require exactly four digits. "--0230", "--1304" and "---15" must stay empty, because they only look like dates. X-APPLE-OMIT-YEAR applies only when its value equals the date's year. A card with OMIT-YEAR=1604 but a date in 1990 keeps 1990. For writing, 4.0 gets "--MMDD". 3.0 has no year-less form, so it gets BDAY;X-APPLE-OMIT-YEAR=<year>:<year>-MM-DD rather than losing the birthday or inventing a real year. Dated birthdays are written as before.

The write test should import the 4.0 and 3.0 fixtures and add a contact born "29.02.----". Then it exports both versions and checks that the independent parser reads, in name order, dated BDAYs unchanged and the year-less ones as "--0714", "--0229" and "--0415" in 4.0 and as 1604 dates carrying the omit parameter in 3.0. The raw 3.0 text should also be checked for the exact unfolded line. The existing read fixtures' expectations change: John Smith gets 14.07.---- and No Year gets 15.04.----.